When a backup file already has the longest name the file system allows, moving it aside under a time-stamped name fails. The underscore-and-timestamp addition makes the new name too long, so the old backup cannot be kept. The backup name should always fit the file system's limit. It should cut whole characters from the name part first and then from the extension, while keeping the timestamp.

BackupStampedName currently splits the file name at its last dot after the last slash and returns the base, "_" plus a yyyymmddhhnnsszzz stamp, and the extension. It never checks length. A name already at the file system's limit therefore produces a stamped name the rename cannot use, and MoveBackupAside fails for exactly those files. The same problem shows up in other places that grow a name: the log backup, ChangeFileExt, the firmware-update log name, and the temporary name in ReplaceFile, which today cuts bytes by NAME_MAX and can split a multibyte character. I want one shared helper, FittedName. It takes the name's pieces and the indices of the pieces that may shrink, and it trims at whole UTF-8 characters.

Here the directory part stays untouched. The bare name is split into three pieces: the stem, the stamp, and the extension. The stem shrinks first, then the extension, so I pass {0, 2} and the stamp is never cut. The extension test becomes Dot > NameAt, which treats leading-dot names as having no extension; today that holds only when a slash comes before the name. The header comment needs updating to match. A test should give a name of maximum length made of multibyte characters and check that the result fits, is valid UTF-8, and still ends with the stamp and extension.